The level table keeps each stat as a vector of per-player vectors. On its own that works, but a reader that fails part way through a file can leave the table only partly filled. The table should hold each stat as one contiguous players-by-steps block. A failed read should leave every cell it did not reach at zero, so the table is never left partly unset.

In `LevelTable`, each gain column is a `std::vector<std::vector<float>>`, and `experience` is the same with `int32_t`. `resize` fits the rows with `fitRows`. The tables now become `Grid<T>`. `resize` keeps existing cells and zeroes new ones, and `resizeForOverwrite` leaves the cells unset so the binary reader can fill them directly. A row of a grid is probably a view rather than a vector now, so code that compared a row to a vector or assigned a braced list to it no longer compiles.

In this growth test, `registerIncrements` fills row 1 of `experience` and `hitGain`, and the checks compare those rows to vectors. I add a small `cellsOf` lambda that copies a row's cells into a `std::vector`. That keeps the expected values unchanged: the clamp to 2147483647, the rounding of 10.5 to 11 and of -2.5 to -3, and the untouched row 0 staying zero. I don't add an equality operator between a view and a vector, because the only uses are in tests. The test should still confirm that registering one column touches only the working player's row and leaves the others at zero.